The floor-frame test draws its frame by repeating the viewer's whole clear, colour-material and view-transform sequence by hand, because that sequence is private to the display code. The test should draw its own content under exactly the viewer's framing, so the two cannot drift apart.

Right now the display code keeps its frame setup in a file-local renderLogo(int frame). It clears the colour and depth buffers, enables colour material, pushes a matrix, applies TranslateToViewCentre and RotateAndScaleView, and draws either the still logo or one motion frame, picked by whether frame is negative. renderView and renderMotionFrame both call it. The test's drawFloorFrame cannot reach this helper, so it copies the same sequence around glCallList. Any future change to the viewer's setup would then leave the test checking a stale copy.

I plan to expose one function that does the setup and teardown and takes a callable for the content. renderView and renderMotionFrame will pass lambdas, which also removes the negative-frame sentinel and its int casts. I'd rather do this than add a third mode or a display-list parameter to renderLogo. drawFloorFrame then becomes a one-line call, and its ViewTransform include goes away. The new function probably needs declaring in the display header. A test should confirm that the floor picture still matches what the copied sequence used to produce.